When odbcinst.ini is reached by more than one name, the registration lock does not keep runs apart. This happens when ODBCSYSINI names a linked folder, or names a folder whose odbcinst.ini is a link to the real file. Runs that come in through different names lock different folders, then rewrite the same file at once and lose each other's registrations or usage counts. The same can happen to data-source changes in odbc.ini. Runs should take turns on the one real file whatever name they use, so that every registration is counted and the link itself is kept.

Today LockRegistration takes the folder straight from DriverIniFolder, the folder the installer library reports from ODBCSYSINI, and flocks it. The data-source path does something similar: it uses FolderOf on the odbc.ini path, which is only the folder part of the name as written. So if one run sets ODBCSYSINI to sys and another sets it to a directory symlink pointing at sys, or to a folder holding a symlink to ../sys/odbcinst.ini, the two runs lock different directories. unixODBC writes through the link in place, so both runs end up rewriting the same file without excluding each other.

I want the lock to sit on the folder where the file really lives. That means I need the file path itself, not just the folder, because a link on the file can point into a different folder. I'll add DriverIniFile, which joins the library's folder and odbcinst_system_file_name the way the library does, declared weak like its siblings so it returns empty when the symbol is missing. Then I'll replace FolderOf with ResolvedFolderOf. It follows the file's own chain of links to the end and canonicalises the folders along the way. If the file does not exist yet, or a link dangles, it resolves as far as it can, since a writer creates the file there. A folder that cannot be resolved is returned as named, so the existing "cannot lock, leave it to the library" behaviour stays. Resolving only the folder would miss the file-level link, which is why I don't do that.

As a side effect, the timeout message now prints the resolved folder. The existing test that expects "Failed to lock <sys_>" needs to compare against fs::canonical(sys_), since the test directory may itself sit under a link. Comments in both lock sites and the header also need updating to say why resolution matters.

The new test should cover both kinds of alias, a file symlink in another folder and a directory symlink. For each, it runs eight threads of five installs, half through the real folder and half through the alias, starting from an existing registration with UsageCount 1 next to another driver's section. I want every run to exit 0 with no output, exactly one section, UsageCount equal to 1 plus all runs, the other driver kept, and the file symlink still a symlink afterwards.